The resize and rotate tests are split into more separate cases than they need. Shrinking and bad-size refusal live in two Resize tests. Canvas sizing and turning in the same direction as the quarter turns live in two Rotate tests. Other test files in the project are being merged the same way, into fewer, broader cases. The wanted result is one Resize case that covers averaging, flat colours and refused sizes, and one Rotate case that covers canvas size and turn direction. Each case's name should say everything it checks. Every existing assertion must be kept as it is.

Right now Resize has a test that shrinks a photo made with makePhoto(60, 40, 4) and checks that each pixel is its block's mean and that a flat picture keeps one colour. A separate test builds makePattern(10, 10, 24) and feeds it NaN, infinity and other bad sizes to check that they are refused and the picture is left alone. Rotate works the same way. One test checks that the canvas just holds the turned picture for several sizes and angles, plus rotatedSize results such as {601, 401} for an angle of 1. Another test compares a linear ramp turned by just under a quarter against the exact quarter turn. The same consolidation is going on in the codec and control tests, so these two files should follow the same pattern.

I'll merge each pair by deleting the closing brace and the TEST header between them, so the second body simply continues the first. The bodies need no other change. The second Resize body declares src, nan and inf, and the second Rotate body has its own locals. Those names must not clash with anything declared at the top level of the first body. The first body's declarations appear to be photo, flat and fill, so there is probably no clash, but I should check when I compile. The new names have to describe the combined checks. The Resize name should mention refused bad sizes. The Rotate name should mention turning the same way as the quarter turns.

Merging has one cost: with gtest, if an EXPECT in the first half fails, the second half still runs, but the failure is reported under a single test name. That is acceptable, because the merged name lists both properties. Nothing outside this file depends on these test names, as far as I know, but any test filters used in CI would need a look. No assertion changes, so the checks the tests pin down stay exactly the same.